Writing a long run of ledger entries is slower than it should be: a night's validations, or a crowd of winners late in a game. Each entry allocates several short-lived buffers for its sequence number, its hash and its hex text, and the database copies both the line and the hash. Recording winners also builds a full list of entry texts first, only to have them copied again. A run should cost about what hashing it costs. The stored lines, the hash chain and the newest-entry mark must stay byte-for-byte the same as today.

Today `appendAll(kind, QList<QByteArray>)` reads the head of the chain, then loops over the data. For each entry it builds `line` from `QByteArray::number(++seq)`, the fixed `head` (tab, time, kind, tab), the data, a tab and `prev`. It then sets `prev = record::hex(record::sha256(line))` and runs the prepared insert with `bindText`, which copies both the line and the hash. So every entry allocates a number string, a digest, a new hex string, and two copies inside the statement. `winnersShown` adds more on top: it builds a `QList<QByteArray>` of "r=… cartela=… chance=… pedras=…" strings up front, and then `appendAll` copies each of them into `line`.

I want the per-entry work to be the hashing and the insert. The plan is a new private `appendEach(kind, count, data)`. It takes a callback that writes the i-th entry's data straight into the line buffer it is given. The `QList<QByteArray>` overload becomes a one-line call to it, so that caller keeps its behaviour. Inside the loop, `line` is reserved once and cleared with `resize(0)`, so it keeps its capacity. The sequence number goes in through `std::to_chars` into a stack buffer. One `platform::Sha256` context is reset for each line; I still need to check that it has the `reset`/`add`/`digest` shape I expect. The digest is turned into hex in a fixed 64-byte array. The chain link is a `QByteArrayView`: it starts on `prev` and then points at that array. `prev` is only rebuilt once, after the loop, for the mark. I chose a `std::function` over a template because the method is a private member declared in the header, and I don't want its body moved there. The cost of one indirect call per entry is small next to a SHA-256.

Binding without copying needs a new `DirectStatement::bindTextInPlace`. The bytes must stay unchanged until the statement has run and been bound again. That holds here. The line and the hex array are only rewritten on the next pass, after `run()`. A `resize` or reallocation of `line` happens only after the previous row is written. The view `link` is appended into `line` before `newest64` is overwritten, so the old hash is read before the new one replaces it.

Edge cases. An empty run must still write nothing and leave `prev` alone. The early return on `count <= 0` covers this, and it also keeps the assignment from `newest64` after the loop from reading an unwritten buffer. In `winnersShown`, a call where only `gone` is non-empty passes zero and returns early, as the empty list did before. The hex must be lowercase and in the same nibble order as `record::hex`, or the chain breaks against entries already stored. I need to confirm what `record::hex` emits. The `std::to_chars` calls probably need `<charconv>` in this file, which I should check. The header needs `<functional>` for the new declaration.

`winnersShown` moves to `appendEach` too. Its callback appends `round`, the card number, " chance=", the chance and `balls`, writing straight into the line. This drops the `entries` list. `m_row.reset()` and the transaction stay where they are.

A test should pin down that a run written now gives the same rows as before. That covers the SEQ values and LINHA text, including the exact winner format, and HASH equal to `record::hex(record::sha256(line))` of each line. The first entry of a run must link to the stored head's hash, and each later entry to the one before it. The mark must carry the last sequence number and hash. An empty run must leave the table and the mark unchanged. Running a second run after the first should show that the chain continues correctly across calls.